Drawing a very long string with a system font is slow and uses a lot of memory, even when only a small field of it can ever be seen. The font builds a full-width picture of the whole text and ignores the clip it is given. The cost of drawing should depend on the visible part only, and the visible pixels must stay exactly the same as before.

Right now SysFont::DrawText measures the whole string with StringWidth. It allocates two buffers of width times mHeight, one on white and one on black, and runs DrawPasses into each at a fixed origin of 0,0. Then it blits the result. The clip argument is ignored, so a text of hundreds of thousands of bytes costs a huge picture however little of it shows. My plan is to work out the shown rectangle, which is the font clip intersected with the context's mClipRect. An empty font clip means none, so the context clip alone applies. I take the text's destination box from TX/TY, using y minus mAscent for the top, intersect it with the shown rectangle, and allocate only that part. DrawPasses then takes an x, y offset, so that each pass (shadow at +1,+1, bold at +1) draws shifted by minus part.mX and minus part.mY. The header gains an include of cstdint for uint32_t.

Under a scale I keep the whole picture, because the stretch reads all of it. For the width I measure only up to the room left before the shown right edge, computed in int64 and capped at INT_MAX. If that room is zero or less, I return early. The test must pin down that the pixels inside the clip match the full-text drawing, and that nothing lands outside it. It should cover translation, shadow and bold cut at the top, a font clip, and a 200,000-byte text. It should also check that the picture handed to BlitImage is small.